The extract_zip command unpacks whatever archive path and destination the page names, anywhere on disk, while the fs commands only work beneath the application data directory. Both paths should be confined the same way. Links inside the data directory that lead out must not be followed. Files outside must stay untouched. A page should not be able to read or write through this command where it could not through the fs facility.

Today handle_command moves the Invocation onto a runtime worker. extract_zip_task pulls archivePath and destDir out of it as strings and hands them to extract_zip_job on the blocking pool with nothing to anchor them. The fs facility already solves this. It keeps a per-app record of the data directory, whose path is named once from app.app_data_dir() on the main thread, and it resolves every page path beneath a handle to that directory. I want extract_zip to use that same record instead of inventing its own check. So the struct, the naming, and the `below` and beneath-open helpers come out of the fs facility into shared shell code. Both callers can then reach them, and fs just calls data_directory(app).

Because the naming must happen on the main thread, I build shell::App from invocation.core and fetch the root in handle_command before spawning. The shared_ptr then travels through extract_zip_task into the blocking lambda, and extract_zip_job takes the directory it points to as its first argument. Looking the root up on the worker would break the main-thread rule. Other callers of extract_zip_job change too. The command-line driver names "/" as the root and makes its arguments absolute. The table tests name the temp folder as the data directory and copy fixtures into it, skipping that copy when checking that nothing landed beside the destination. A new test should check that a directory symlink inside the data directory pointing outside is neither followed for the archive nor for the destination. It should also check that the outside folder's contents are exactly unchanged afterwards.